After the core restarts, a headset that streamed before has no special standing. Forged addresses announcing its name at a headset's pace take turns with its real address, so the user can wait a long time to reconnect. The core should remember the address each client last streamed from, across restarts. Once the name is heard again from that address in the new run, it should be tried first, with only a short wait after failures, whatever else is announcing. If the headset turns up somewhere else, it is tried as before.

Today the discovery memory lives only in memory. `has_connected` looks only at whether a client is Streaming now. For each name, the memory keeps a bounded list of addresses it was heard from (`max_known_addresses`). An address heard at announcements in a row can push others out of that list, and failed attempts back off. An address that streamed in this run gets first place and a short back-off. After a restart nothing has streamed yet, so the headset's own address competes on equal terms with forged ones and can lose its slot or wait out a long back-off.

The cause is that nothing survives the restart. I plan to save `stream_ip` in the session entry whenever the client reaches Streaming. A handshake that never streams should not touch it, and it should be kept while `current_ip` is forgotten on load. `DiscoveredClients::update` then copies it into the name's entry as `streamed_from`, but only while nothing has streamed in this run. `has_connected` also counts a saved `stream_ip`.

I could simply make the saved address a candidate at startup. I don't, because after a change of network that address may belong to another device. It should earn its place only when this run hears the name from it. Even a single announcement, not one of a run in a row, should then be enough to give it room in a full list, first place and the short back-off. Streaming in this run from another address takes over from the saved one. A name that comes back at a different address after a restart gets no help and is tried as any address heard like it.

Other changes come with this. The session store needs the new field, and it must save in the same write as the Streaming state and again when the address changes. An end-to-end hosted test should flood a thousand paced forged announcers plus a decoy that once took a control connection, and check that the headset reconnects within seconds after each of several restarts.

The unit test should pin down several things. Before the saved address is heard, the candidates are just the four heard in a row. After one announcement from it, the list still holds four, and the saved address is first and marked likeliest. After ten failures it is still first two seconds later. After every candidate goes unanswered and forged addresses 10 through 20 flood in, it keeps its place ahead of 10, 11 and 12. Streaming from 5 in this run puts 5 first. A fresh memory that hears the name only from 30 offers just 30.